The dialog's header mixes two member-naming styles. Some members use the old Hungarian-style `m_` prefix, while newer code uses a trailing underscore. The list view, its model, its actions and the temp folder should follow the newer style, so that readers can tell the naming convention at a glance. Nothing the dialog does should change.

In CExtractDlg, the newer pieces still carry the `m_` prefix: the QTreeView pointer, the unique_ptr to LinkListModel, the non-owning LinkListActions pointer (owned by the view), and the PrivateTempFolder holder. The data-exchange helpers are moving to trailing-underscore names in the same pass (dialog_, saveAndValidate_), so these four members become linkListView_, linkModel_, linkActions_ and tempFolder_. The ListActions() accessor keeps its name and simply returns the renamed field. I am leaving m_linkList, m_strBase, m_strExclude and the control pointers as they are for now. Renaming everything at once would touch many more DDX bindings and lines.

Every use in the implementation file has to follow. That means the constructor initializer list, the destructor's setModel(nullptr) guard, the DDX_Control binding for IDC_LINK_LIST, OnInitDialog, MakeTempPath, OnDestroy and the column/refresh helpers. Declaration order stays the same, so initialization and destruction order do not change. This matters because the model is built from m_linkList in the initializer list. The check is a clean compile plus the existing dialog tests behaving as before.